Today the program removes the camera originals of deleted photos during start-up, within a time budget. With many records, or with phone-sized originals that secure delete writes back zeroed and journaled, this lengthens the start or leaves originals behind. The removal should run during the session without delaying the start or the window's writes. Those writes must never fail because of it, and an interruption must leave the records intact for the next start.

`RemoveDeletedOriginals` works on the session's main connection. It reads `tblBilderLoeschung`, checks every picture database for a remaining copy, and removes originals until `maxMillis` runs out. Running on the main connection means the start waits for it. Moving it off the main thread with a connection of its own brings a new risk: its writes can collide with the window's writes. I want a background variant built on `Session::runInBackground` and `db::BackgroundWriter`. Each write removes at most 20 records and about 4 MiB of originals, but always at least one record, so a single phone photo still goes through. A window write then waits for one background write at most. When a window write begins inside a read, which SQLite would refuse at once, the background write gives way and is redone later. An `inWrite` hook runs inside each write on the worker thread so tests can hold a write open.

In the source file, I plan to pull the record search out into `findDueRecords`, which both paths use. The background loop re-reads until nothing is due, so records added meanwhile also go, and records whose photo still has a copy wait. The loop stops early when the series is incomplete, when the session stops it (at the end, or before the main connection reopens), or when its writes keep giving way. Tests should cover both kinds of window write during a held removal write: they must succeed and leave no failure behind.